The oscilloscope window has three display problems. The status bar and the maximum-value label above the beam table may read text as rich text, so a string with angle brackets, like the "< dT : 0.1 >" captions on the time panel, can show up mangled. The caption column of the beam table is a fixed 48 pixels, so captions get cut off when the window font is larger than the classic size. The "Значения" tab probably shows no values. Each label should show its text exactly as written, captions should fit at any font size, and the values tab should show each value in its beam's colour.

In CreateWidgets, tsMaxValueLabel and pnlStatus are plain QLabels with the default text format. Qt guesses whether such text is markup, so text that happens to contain something tag-like is parsed as HTML rather than shown as typed. The time panel has the same issue with its "< dT : 0.1 >" style captions. Setting Qt::PlainText on each of these labels is the direct fix and is better than escaping every string at each place that sets it. I also need to check whether other labels in the window get dynamic text and need the same treatment.

Column 0 of tsBeamGrid is hard-coded to 48 pixels. The captions come from BeamRows(), so I can measure each one with the grid's own fontMetrics().horizontalAdvance and add 10 pixels of padding. Keeping 48 as the minimum means the layout is unchanged at the classic font size, and the column only grows when the font needs more room. Measuring against the grid's font rather than the application font matters, because a stylesheet or object-name rule on tsBeamGrid could change it. The loop goes over the same BeamRows() that fill the caption items, so a caption added later is measured automatically. The grid has five rows, and the fill loop indexes BeamRows() up to 4, so BeamRows() presumably has at least that many entries.

tsValueGrid is created and added as a tab, but nothing in this function tells it where its cell contents come from. I will give it a callback that takes a row and column and calls ValueCell with workbench_.Osc, CurrentView(), workbench_.Signals and MeasureTime. It returns the text converted with FromUtf8, and the colour looked up with BeamColor from the oscilloscope's colour scheme and the cell's ColorIndex. Because the lambda captures this and reads the state on every call, a redraw reflects the current view and measure time without separate syncing. I should still confirm that the grid repaints when that state changes.

Tests should check that a status string containing angle brackets comes out verbatim, that the caption column is never under 48 pixels and widens for a long caption or large font, and that a value cell returns the expected text and beam colour.